The tablet window can only be used in Japanese. Every caption, group title, radio item, header and error heading is a fixed Japanese string, and the window always uses a Japanese typeface. Workers who read Vietnamese or Chinese need the window in their own language. It should switch while the program runs, without being rebuilt: after a login, or when nobody is logged in, as chosen in settings. The texts also have to show in a typeface that has their glyphs. Vietnamese marks and Chinese glyph forms render badly in a Japanese face, and longer texts must not be clipped or misplaced after a switch.

Today appFamilies() settles the typeface once. It builds a static list by checking Meiryo, メイリオ, IPAGothic, IPAPGothic and Noto Sans CJK JP against the case-folded installed families, and returns the first one found, or all of them if none is installed. appFont presumably takes that list for every font. Widget helpers such as makeButton, makeLabel, makeHeaderStrip and RadioGroup take plain QStrings, so a caption is fixed when the widget is made. Changing language therefore needs two things: texts that can be asked for again, and a font choice that can change after start-up.

For the texts I add TranslatedText, a std::function<QString()> that wraps tr("…"). The helpers get overloads that accept it and register through whenLanguageChanges to reset the caption or label text. I don't pass a translated QString once and rebuild pages, because pages hold state and the main window already wires many pages. RadioGroup changes to take a title function and an item-list function. It reads the items once to create the buttons, then on each change it sets the title and each button's text via texts.value(i), so a shorter translation leaves a button blank instead of crashing. makeHeaderStrip has to move its label after the text changes, because the vertical centring depends on sizeHint. The label overload calls adjustSize for the same reason. Pages that lay themselves out in resize handlers get relayoutOnLanguageChange, which posts a QResizeEvent of the same size so the layout runs again with the new widths. runShowingErrors stops using kApplicationTitle and the literal エラー and asks applicationTitle() and errorHeading() instead.

For fonts I split the installed-family set into installedFamilies(). It keeps the old reason for reading the list once: asking for a family that isn't installed makes fontconfig resolve an alias, and that costs more than building the window. firstInstalled returns the first wanted family that is present, or nothing. familiesFor(language) puts a language-specific face first and the Japanese face after it, since office-entered texts stay Japanese. For zh_CN that is Microsoft YaHei, Noto Sans CJK SC or WenQuanYi Micro Hei. For anything other than zh_CN and Language::kSource it is Segoe UI, Noto Sans or DejaVu Sans. If nothing at all is installed it falls back to the whole Japanese list, as before. currentFamilies() holds the list mutably and appFamilies() keeps returning it, so existing callers don't change.

useFontsFor returns early when the list is unchanged. Otherwise it replaces the list and walks QApplication::allWidgets(), resetting the families only on widgets with WA_SetFont. Widgets that inherit their font follow their parent automatically, so I leave them alone. Each widget keeps its own pixel size and weight because I copy its font and only set the families. It must run before the language switch so the new texts are measured in the new face. The header comment needs to say that.

Elsewhere, MainWindow has to load worker languages and call switchLanguage. The settings page gets a language radio group that shows each language's native name. Pages have to use tr() in lambdas. One edge case: the job caption comes from office data and is captured as stored, so it is never translated.

Tests should check these points. familiesFor(kSource) gives only the Japanese face. Chinese puts a Chinese face ahead of the Japanese one when one is installed. useFontsFor changes the families of a widget with an explicit font but keeps its pixel size. A RadioGroup's title and button texts follow a language change. A header label stays vertically centred after its caption gets longer.